The degenerate curves are traced and cleared through the analysers' tracer, and nothing records whether the vertex tensors have changed since the last trace. That means curves get retraced whenever they are asked for. The degenerate curves should be their own part of the field, alongside the mode and neutral surfaces. They should be traced only when the tensors have actually been rewritten, and clearing the design should empty them.

Right now clearDesignElements passes the FieldAnalysers into clearDetectedTopology, and that function empties degenCurveTracer's curves and points directly. writeTensors is the one write path for the vertex tensors. It waits for the stream trace and bumps tensorWriteDepth around the write, but it keeps no count of how many writes have finished. Without that count, an ensure-style cache of the degenerate curves has nothing to compare against. So in writeTensors I increment field.tensorWrites once per write, outside the depth counter, and the tensor revision that degenerateCurvesInput reads is probably derived from it.

Next, clearDesignElements gains a DegenerateCurvesState parameter, and clearDetectedTopology gets called with it instead of with the analysers. The header declaration needs the same signature and a forward declaration of the new struct. Every caller of clearDesignElements has to pass the curves, and I still need to check each of them. I considered keeping the tracer reachable through FieldAnalysers, but that would leave two owners of the curves.

A test should pin down two things. First, each writeTensors call that gets past its early return, such as the one in clearDesignElements, raises the revision. Second, after clearing, the curves are empty and an ensure retraces them.